When the common file is held by another opener, the open stops without reading it. Even so, the ending checkboxes and the catalogue radio buttons are left enabled. Their states then describe nothing real. They should stay disabled until the common file has actually been read, so nobody can edit or save values that were never loaded.

At present, when the common file is locked, the open clears the catalogue options, reads nothing and goes no further. The test pins the controls CheckBox2–4 and RadioButton6–7 as enabled at that point. The trouble is that enabling them says the form reflects the common file, and it does not. The same thing shows in the slot and dialog locked-save paths: check 2 comes out enabled even though no common file was read. The right rule is that these controls are enabled only by a successful read of the common file, not by the open starting. The simplest fix is probably to stop the early-exit path from enabling them.

The test should keep its checks that the catalogue radios are unchecked and nothing was read. It should then require every one of those five controls to be disabled. The comment needs rewording to give the reason. In the dialog suite, CheckBox2 comes out of the enabled list, and in both other suites it gets its own disabled check. The locked slot case should also expect an empty roster (combo index -1) and previous (ToolButton7) disabled, since no officer was read.